`print` given a block currently outputs the block's contents as they are written, rather than the values they evaluate to. It should reduce the block first, starting at the block's current position, then print the resulting values. Users expect `print [1 = 2 "x"]` to show the evaluated result.

The OutputNatives test covers `prin` and `print` with strings and an empty paren. The expected output shows that a paren prints as "()". My understanding is that a block argument is only formed, without being evaluated. So a block like `1 = 2 "x" [y]` would come out as its source words, not as "false x y". I want `print` to reduce a T_BLOCK argument from its current index and then form each result, separated by spaces. Strings print without quotes, and a nested block stays a literal whose contents are formed.

The paren case should keep printing "()", so I will limit reduction to T_BLOCK. I also need to check whether `prin` shares this path and should behave the same. The new test builds the block with `at(..., 1)` so that a leading word `skipped` sits before the index. If it were evaluated it would fail as an unset word, so the test pins down that reduction starts at the index. It also checks infix `=` evaluation, string forming without quotes, and a nested block printed as "y".